When the launcher's run log is opened write-only, it cannot be read back, and a new head line is always written over the start of the file. A head line of another length (for example from another language's texts) then overwrites the separator or leaves old head text behind, and the log gets garbled. The head line should replace cleanly whatever its length. Callers also want a simple way to ask whether an open log is still empty.

In writeReport the report head line is rewritten at the top of the log. When the file is open for reading, the code compares the old first line's length with the new report. On a match it writes in place. Otherwise it reads the rest of the file and writes it again after the new line. When the log is write-only, as the launcher's is, the code simply assumes sameLength is true. So a head line of another length overwrites the separator or leaves a tail of the old head behind. I'll remove that assumption. For a write-only log I flush, close and reopen it with ReadWrite. After that, the same read-first-line and readAll path runs for every log.

If the reopen fails, I warn with logPath and the error string, reset logFile and return. writable() then reports false, so nothing more is written to a closed file. I could instead open every log ReadWrite from the start, but the open call lives elsewhere and reopening here is local to the one place that needs reading. I'm also adding isEmpty(): it is true only when the log is open and its size is zero. A test should write a write-only log, rewrite its head with a different length, and check that the separator and the body stay intact.